Scanning a FAT volume on a slow disk takes far too long. Every folder sector is fetched with its own read, even when the walk of a folder's chain will want the rest of the same cluster, or of the fixed root area, right after. Every file whose size is not a whole number of sectors costs an extra read for its last partial sector. On a save with thousands of small files and folders, these extra reads dominate. Folder walks and file reads should need far fewer device reads. Unreadable sectors must still be reported and cost only their own data.

Right now LoadDirSector checks its one-sector dirCache_ and otherwise calls ReadVolumeSector for exactly that sector. It treats a sector with HasUnreadableSectors as a failure, because an Ignore answer gives zeros, and zeros would end the folder early. ReadChainSector and ReadChainEntry call it for each sector as they walk a folder, so a cluster of N sectors costs N reads. The FAT side already solved the same problem with ReadFATWindow. It keeps fatWindow_, a window of up to kFATWindowSectors sectors aligned within the FAT copy, and serves sectors from it. The window logic is general apart from the window and the region bounds, which are hard-coded to fatWindow_ and the copy.

So I will lift that body into ReadThroughWindow, taking the window, a region start and a region size. ReadFATWindow becomes a thin caller with copyStart and FATSize. The alignment and clipping stay as they are: the window starts at a multiple of the window size within the region and is cut at the region's end. For folders I add a second window, dirWindow_. In a walk, a data-area sector uses its own cluster as the region, meaning FirstDataSector plus the cluster offset rounded down to SectorsPerCluster, with size SectorsPerCluster. A sector below FirstDataSector uses the fixed root area, FirstDataSector minus RootDirSectors, when RootDirSectors is non-zero. I deliberately bound the region to one cluster, not the whole data area. The next cluster of a folder need not follow, so reading past the cluster would waste bandwidth. If SectorsPerCluster is zero, the window is skipped.

Not every caller walks. The single-cluster tests that probe whether a cluster looks like a folder should keep reading one sector, so LoadDirSector gets a walk flag that defaults to false. Only the two chain readers pass true. When the window cannot give the sector, for instance because it lies outside the region, because the sector would pass 0xFFFFFFFF, or probably because the window marked it unreadable, I fall back to the existing one-sector path. That path still goes to the user and still rejects Ignore zeros. ComputeGeometry must reset dirWindow_ together with fatWindow_, since both depend on geometry and Device.

For files, ReadFileData reads a contiguous run and then, on the next pass, fetches the last partial sector separately. If the remainder is positive and under a sector, the run ends inside the cluster (end < perCluster), and the run is below kMaxRunSectors, I read one sector more into a thread_local scratch buffer. I copy the run's bytes out and hand the tail to the data cache through a new KeepDataSector, so the following ReadDataSector hits the cache. I keep the tail only when HasUnreadableSectors says it was read. Otherwise the normal path asks about it again, so a bad tail is read at most twice and costs only its 440 bytes or so, not the run.

A consequence is that sectors cached in a window stay valid until geometry is recomputed. The existing folder test that injects a failure after a first listing would otherwise see the old good data. It has to reopen the drive with Open(true) after FailRange, and I should check that Open really goes through ComputeGeometry.

The new file test should pin down three things. A two-cluster, back-to-back file whose size modulo 512 is 440 is read in exactly one device read with no failures. With the tail sector failing, the content matches except for 440 zeros at offset 2560. And the failure count is one, with at most two reads touching the tail. The folder tests should continue to show that an unreadable folder sector costs only its own entries and marks the folder incomplete.